When the machine sleeps during a recording, the file ending at the sleep reports the sleep time as input data lost, in its stop block and as a console loss line. A sleep's silence is not a real loss, so neither file around a sleep should report loss from it.

Today `_stopRecording` takes the whole of `inputGapFrames`, converts it to bytes and reports it as lost input. The capture side finds gaps from the sample times of consecutive cycles. After a sleep, the stream comes back with its input time advanced by the time asleep, so that whole hour lands in `inputGapFrames`. It is then charged to the file being closed. Trying to tell a sleep jump from an overrun inside the capture callback would be awkward, because the callback has no idea a sleep happened. So I plan to take a snapshot in `willSleepHandle`, only when `conditionValue` is 1, into a new member `gapAtSleep`. When stopping with `sleepinDate` valid, I will cap the gap at that snapshot with `std::min`. Real loss before the sleep still counts.

The exchange still zeroes the counter, so the next file starts clean. I need to check that `sleepinDate` is reset after wake. If it is not, a stale cap could hide real losses in later files. `gapAtSleep` can be a plain integer if both handlers run on the same thread, which is worth confirming. The test should sleep mid-recording, advance sample time and clock by an hour, then wake. It should check that both serial 1 and 2 show 0 bytes lost, that no loss lines appear, and that `dataSize` equals `lastWrite`.